When systemd-resolved owns name resolution on a netplan-managed system, there is no way to set DNS servers per interface. Resolved only takes servers from a link's configuration, so the servers should be written into that link's netplan `nameservers`, read back from there, and applied with netplan. This matches what the networkd family is getting.

Today the netplan family covers the proxy file and detection and takes nothing about name servers. Resolved merges the servers that each link brings through its renderer, so a servers write to netplan has nowhere to land. The networkd family is getting the same treatment, its servers going into DNS=. For netplan I follow that shape. The interface comes from routedFamilyInterface. Writes and reads go through the shared writeLinkNameServers and readLinkNameServers helpers, passing getNetplanNameServers and setNetplanNameServers as the accessors. resolvedTakesInterfaceNameServers returns true. Keeping the work in the shared link helpers means journaling and read-back stay in one place instead of being copied into each family.

Applying differs from networkd. There I reload networkctl and reconfigure the interface when one is named. Here a single `netplan apply` regenerates the renderer config and covers every link, so I ignore the interface argument. I also ignore the operation label for the interface lookup. Tests should pin down that servers written to an interface read back from the same netplan stanza, and that apply runs kNetplanProgram with "apply".